Today the brain answers a BOARD listing line by line: each bad line gets its own "ERROR BOARD line …" reply, and DONE adds a second refusal. A Gomocup manager expects silence until DONE and exactly one answer there, so these extra lines put it out of step. SWAP2BOARD has the same problem: it is refused at once and its lines are then read as commands. Marks of 3 from continuous games are quietly ignored, so the brain may play where it must not. A bare INFO also gets an error, but INFO should never be answered.

A listing should get one answer, at DONE: either a move or a single refusal that names the first bad line and leaves the position unchanged. A mark of 3 should refuse the listing, and SWAP2BOARD should get one "not supported" answer at DONE.

Inside a listing, `BoardLine` checks each line and, on a bad one, returns an `Error` straight away and sets `BoardSpoiled`. DONE then adds "ERROR BOARD refused for its bad lines; the position is as before". A listing with one bad line therefore answers twice, and a listing with several bad lines answers more often still. A too-long line inside a listing does the same through `Execute(const TInputLine&, …)`. A manager that reads one reply per listing would take the first error as the whole answer and then misread the next reply. So the root cause is that replies are sent per line when they should be sent per listing.

I will replace `BoardSpoiled` with a string, `BoardRefusal`. It holds the reason for the first bad line, such as "line 1,1,2 repeats an intersection", and every later line in the listing is skipped without a reply. At DONE the single answer becomes "ERROR BOARD refused, the position is as before: " followed by that reason. I could keep every bad line and list them all, but one reply has to stay one line, and the first fault is enough for a human to fix the listing. For a too-long line the reason reads "a line longer than N bytes", because there is no text worth echoing. `NewGame` and the start of each listing must clear the reason, so that the next listing starts clean.

Marks of 3 are currently accepted and dropped, which is what the old test name "IgnoresContinuousGameMarks" said. For a continuous game, a 3 marks a winning line or a forbidden point that the move must avoid, and the move choice cannot honour that. Refusing the listing is more honest than playing onto a marked cell, so f = 3 becomes its own refusal reason. It is checked after the range check, so "1,2,4" still reports that f must be 1, 2 or 3.

SWAP2BOARD is now refused immediately as an unknown command, and then "7,7" and the following lines probably get read as TURN-like or unknown commands, each with its own reply. I will treat it as a listing, with a `Swap2` flag that skips the contents, so that DONE answers with one UNKNOWN line. A bare INFO returns an error today, while the manager never expects a reply to INFO. Making it silent keeps the "one reply per command" count right.

Other files need to follow. The header gains the new members. The fuzz checker's `AnswersOneLine` must learn that inside a listing only a plain DONE answers, that SWAP2BOARD opens a listing like BOARD, and that all other lines in a listing must not answer at all. The line-splitter test and the scripted program test must expect one refusal at DONE, and the scripted test can no longer send a 3 mark in its winning listing. END inside a listing must still end the session, because it is checked before the new early return.

The session test should cover each bad-line kind: repeat, off-board, bad f, malformed, and the 3 mark. Each case sits between good lines and is followed by another bad line, so the test checks that every line is silent, that DONE gives exactly the expected text naming the first bad line, and that the snapshot and own colour are unchanged afterwards. A SWAP2BOARD run should answer only at DONE and leave the board alone. Bare INFO should return nothing. Echoed long or control-character lines should still be truncated and sanitised, now inside the DONE refusal.